Text output files can only be switched to UTF-8 with --utf8. Nothing names GB18030 outright, and the run's default ignores whether the user's locale is UTF-8. Users need an explicit --encoding utf-8|gb18030 choice, with a default that follows the locale, so output matches what their terminal and tools expect.

Today the run's option reading sets utf8Output from line.Has("--utf8") alone, so the default is always the local encoding. The archive render command takes --utf8 the same way. Neither command can be told GB18030 by name. I want one --encoding option that takes utf-8 or gb18030 and is shared by both commands. The run's default becomes platform::localeIsUtf8(), which checks LC_ALL, LC_CTYPE and LANG in that order. --utf8 stays as a shorthand for --encoding utf-8.

The parse belongs in one place. EncodingIsUtf8 sits next to AbsolutePath and ReadSettingValue. It lowercases ASCII and accepts "utf-8", "utf8" and "gb18030", returning an optional<bool>. Anything else returns nullopt, so each caller can give the same "--encoding is utf-8 or gb18030, not ..." message.

For the run, the options are walked in the order given, so the last --utf8 or --encoding wins. For render, encodingGiven records that a choice was made.

Tests should cover mixed case ("UTF-8", "Gb18030"), "utf8" with no hyphen, rejection of "latin1" and of an empty value, and that the last option wins.